Names built from tags go wrong in two ways. A file tagged only with ID3v2 gets an empty artist and title, because the empty ID3v1 value wins, and so it gets no name at all. A title template that is empty, or holds only line breaks and blanks, produces a hidden ".mp3" name or one made of spaces. Files with only ID3v2 tags should be named from those tags. Line breaks in a template should become spaces. A name that would be empty or blank should be refused.

Today longerWhereItAgrees takes the ID3v2 artist or title only when the ID3v1 value is non-empty and occurs in the ID3v2 one. Otherwise it takes ID3v1. For a file that has only an ID3v2 tag, that hands back the empty ID3v1 string, and TagDerivedName then gives nothing. The fix is to drop the non-empty guard. An empty string is found in any string, so an empty ID3v1 value now selects ID3v2. This keeps the rule that a disagreeing ID3v1 wins, and it is simpler than adding a separate "ID3v1 absent" branch. A file with only ID3v1 still gets its ID3v1 value, because find on an empty ID3v2 string fails for non-empty text. The header comment for chooseTagValues needs rewording to match, and the test row for ("", "Only in ID3v2") now expects "Only in ID3v2".

In TagDerivedName, the template text is used as is, so "\r\n", "\n" or "\r" ends up inside a filename. An empty template yields ".mp3". I'll flatten the template first: "\r\n" becomes one space, then any lone '\r' or '\n' becomes a space. Then I substitute placeholders. After that, if the name holds nothing but spaces and tabs, I return nullopt. The check has to run after substitution, because "%Album%\n" with an empty album becomes blank. Tests should cover the empty template, a template of blanks and line breaks, the mixed line-break case, and that empty-album case.